Today the program always maps the Qt toolkit at start-up, even for `--list` or a `--headless` run that never opens a window. Those paths pay the start-up cost and depend on Qt being installed when they have no use for it. The window should be the only thing that brings in the toolkit. It should come from a library installed next to the program and nowhere else. If that library is missing, can be changed by another user, or is not a loadable library, the program should stop with a single clear error line instead of failing in some obscure way.

Right now the app calls `ui::Run` directly once it has worked out that a window is wanted. It includes `pkg/ui/ui.hpp` and so links the window code, and with it Qt, into the executable. The dynamic loader maps Qt for every invocation. That includes `--list` and `--headless --connect`, which never touch the UI. The cause is structural, not a bug in any one path: as long as the executable links the window code, no flag can keep the toolkit out.

My plan is to build the window as a separate shared object and load it only in the branch that opens the window. The ui header gets a `RunFunc` type that matches `Run`, plus the library and entry names. The app gets a `LoadWindow()` that returns either that function or an error. I prefer this over starting a separate window executable, because the window needs the in-process `Providers` and `StartOptions` passed straight through. A function pointer keeps that call exactly as it is now. I also don't want to rely on the loader's normal search path. The library has to come from the program's own directory only, so an unrelated copy elsewhere on the system can't be picked up.

The failure modes need care, because each one should produce exactly one line on stderr, and the app adds the `error: ` prefix itself. If the file is absent, the message names the path, carries the system's reason, and points to `--headless`. If the file is writable by others, the program declines to load it and says another user may change it. If the file is not a library, the message is "cannot load" followed by the path and whatever the loader reports. That loader text is the part I have to watch: it must not contain a newline, or the one-line rule breaks. There is also an ordering question. The existing no-display message stays exactly as it is, and the window case without a display still maps the toolkit. So the display check stays on the window side of the boundary and runs after the library is loaded.

Beyond the app and header, the build probably has to move Qt linkage onto the new shared-object target, drop it from the executable, and place the library beside the binary both in the build tree and at install time. That still needs a look. Otherwise the existing window tests, which run the built binary, would fail with the "missing" error.

For tests, I'll give `RunProgram` an optional binary path that defaults to `Binary()`. The path is now computed in the parent before the fork rather than in the child, which is fine. One test runs each case with `LD_DEBUG=files` and checks whether `file=libQt6Core.so` appears in stderr. The toolkit must be absent for `--list` and for a headless connect to a profile that doesn't exist, and present for the bare window invocation. It also checks that the process actually exited.

A second test hard-links the binary into a temporary `bin` directory, falling back to a copy if linking fails. It then creates or removes `tarnwick-window.so` there to cover the three failure cases. For the missing and other-writable cases it checks the exact message text. For the unloadable file it checks only the prefix, because the loader's wording varies. In every case it requires status 1 and exactly one newline. Setting `QT_QPA_PLATFORM=offscreen` helps ensure that any failure comes from loading the library rather than from a missing display.